When the simulated transponder reports a satellite in view whose position is not yet known (negative elevation or azimuth), the GSV sentence prints the negative numbers. Real receivers leave those fields empty, and parsers expect that. The simulator should emit empty elevation and azimuth for such satellites.

In periodic(), each satellite group in the GSV sentence is formatted with snprintf as ",%02d,%02d,%03d," from prn, elevation and azimuth. The SNR is then appended only when snr is positive, so an unknown SNR already comes out as an empty field. Elevation and azimuth have no such handling. A negative value is printed as is, giving a token like "-1" or "-01". That is not valid NMEA for those fields, and clients will either reject the sentence or read a bogus position. I use a negative value as the "not located" marker, matching how SNR uses non-positive.

I'll treat the satellite as unlocated if either value is negative and then blank both fields, since a half-known position isn't meaningful. The field count stays the same, and the trailing comma keeps the SNR slot where parsers expect it. A test should check that a satellite with elevation -1 produces ",NN,,," followed by its SNR or nothing, and that located satellites format exactly as they did before.